The VATSIM events screen finds its services through global or state lookups at the moment of use. It reaches the network service through the app state and the URL opener through a process-wide singleton. That hides what the screen depends on and makes it hard to substitute fakes in tests. The screen should take both dependencies explicitly when it is built.

Right now VatsimEventsScreen::load() gets its service by calling state().vatsim() each time it runs. openEvent() goes through UrlOpener::instance(). Neither dependency shows up in the class declaration, and the singleton can't be swapped out. I'll bind both once in the constructor from state.services(), holding them as references, m_vatsim and m_urls. The header gets forward declarations of VatsimService and UrlOpener, so it doesn't need their full headers. References fit because the screen can't work without either one, and the constructor dereferences the pointers in services(). That assumes they're set before any screen is built, which I still need to check in the app setup. The other screens are moving the same way, and the record list model header moves from widgets/ to lists/ in the same pass.

A test should build the screen with a fake VatsimService and a recording UrlOpener. Opening an event with a valid link should reach the fake opener, and a refused link should never reach it. The coroutine still guards with ShownGuard and the m_loads counter, and the service reference doesn't change that. I also want to confirm that the services outlive every screen, since these are references.